The position hashing that picks the four hash-table slots for the LZ compressor is written out twice: once in the compressor's block loop and once in the probe benchmark. The benchmark is meant to measure the compressor's real probe cost. If the two copies drift apart, it quietly measures something else. The slot computation should live in one place that both sides share, with output unchanged.

Today `lz_compress_block` hashes the bytes at each position step by step. It computes h3 from p[0..2], then folds in two more bytes at a time through `next_hash`, a rotate-left by 14 plus 128·a + b, to get h5, h7, h9, h11 and h13. Only h3, h5, h9 and h13 feed the four slots, each folded as (h + (h >> 16)) & c.mask. h7 and h11 appear only as steps in the chain. The `bm_probe` benchmark repeats this with its own lambda and a nested-call form. It reads p[0..12], and its loop keeps r + 13 < in.size() for that reason. Two hand-maintained copies of the same arithmetic is the real problem. A tweak to the shift or to which hashes are kept could change one copy and not the other, and nothing would catch it.

I'll put a small helper in the internal codec header, renamed to `lz_codec_internal.h` since it now holds more than format details. The helper takes the byte pointer and the mask and returns a struct holding the four slots. I prefer that to a bare array out-parameter because the compressor can keep its existing `slots` name and leave the probe loop alone. The helper must reproduce the exact chain, including the intermediate h7 and h11 steps, or the compressed output changes. The compressor's probe_span guard and the benchmark's bound still govern how far ahead the helper may read. The local `next_hash` and the benchmark's `<bit>` include then go away. Every includer of the old header needs updating. A test should fix the slot values for a few known 13-byte inputs and masks, and a round-trip or byte-identical output check should confirm nothing moved.